The sheet view always draws the sheet at its own pixel size and in its own colours. When the rest of the application is zoomed or switched to a dark scheme, the sheet stays small and bright. The view should follow the chosen zoom: the sheet, its scroll bars, and the bars' step sizes should all scale with it. Scrolling should keep the same part of the sheet in view when the zoom changes. Clicks and the digit popup must still land on the right sheet pixel. In the dark scheme the sheet should be shown through the dark colour mapping.

Today SheetView sizes everything from fixed numbers. The bars get a thickness of barThickness (17) and the literal steps 10 and 280. layoutViewport places them with that fixed thickness and sets their ranges from sheetWidth and sheetHeight (552 by 832). sheetPixelAt maps the pointer into sheetPicture_ and treats the widget point as the sheet pixel. pressSheet likewise maps popupPixel_ to global coordinates as if the widget and sheet coordinates were the same. None of this holds once the picture is zoomed.

Picture now keeps a layer size apart from its widget size. It offers SetZoom, SetColourMap, WidgetPoint and PixelAt, so the mapping between the sheet's own pixels and widget points belongs there. I lean on that rather than doing zoom arithmetic in SheetView. sheetPixelAt becomes a plain call to PixelAt on the mapped point, which also covers the inside-the-picture check that used to be a rect test. The popup gets its anchor from WidgetPoint(popupPixel_). popupPixel_ stays in sheet pixels, so writeDigitAtPopup keeps working unchanged.

For layout, the scroll ranges and visibility should come from the picture's actual widget size (sheetPicture_->width() and height()), which is the zoomed size once SetZoom resizes it. The bar geometry should use each bar's own current height or width rather than the constant, so a thickness set at zoom time survives every later resize. The 16-bit cast on the ranges stays. A large zoom on the tall sheet could push the range close to that limit, which is worth keeping in mind.

The new setZoom returns early when the percent is unchanged. Otherwise it rescales the current bar values by percent over the old zoom, computing in long long to avoid overflow. It then hands the zoom to the picture and fixes the bar thickness and the single and page steps through appearance::Scaled. Next it lays out again so the new ranges exist, and only then restores the rescaled values; setting them earlier would clamp against the old ranges. I rename the literal steps to barSingleStep and barPageStep so the constructor and setZoom share them. setScheme passes platform::DarkSchemePixel as the colour map for Dark and nullptr otherwise, matching what BoardWidget does.

Some edge cases. With tracking off, setValue still moves the value programmatically. layoutViewport's final move reads the bar values, but setValue happens after layoutViewport. I need to check that the valueChanged handling in the rest of the file moves sheetPicture_, or else the picture stays at the old offset until the next layout. A rescaled value beyond the new maximum is clamped by the bar, which is fine. The stored zoom_ member and both setters need declarations in the header, and some owner probably has to call them when the user changes zoom or scheme.

Tests should check several things. At zoom 200, sheetPixelAt on a widget point returns half the widget offset. A point beyond the zoomed sheet gives nullopt. Bar ranges equal the zoomed size minus the viewport. Bar thickness and steps scale. Zooming from 100 to 200 doubles the scroll value. The popup opens at the zoomed position of the clicked pixel.